The benchmark program steers the simulated mouse, and reads the screen size, through process-wide globals (MouseState, screenWidth, screenHeight). It should instead use the application's own per-run session state, so that separate runs and tests stop sharing hidden global input and screen state.

The program's constructor sets MouseState to the middle of the screen. For the Light scene, step() walks MouseState across the screen by 7 and 3 each frame, wrapping with screenWidth and screenHeight from the screen header. Elsewhere these globals are moving into a session owned by the application. startUp now takes a Session, the world keeps a session pointer, and dump, tests and frameStep read session.screen, session.mouse and session.keys. If this file keeps touching the old globals, it probably stops building, or it drives a mouse that the world no longer reads.

So I go through app->session(). I set mouse.x and mouse.y there before the warm-up steps, and in step() I wrap with session.screen.width and session.screen.height. Once nothing here uses it, I drop the screen header include. The wrap uses % on a non-negative value, which still holds. A check worth keeping is that warm-up and later frames still move the cursor the same way.